The command-line tool has no way to close an accounting period, so users cannot run the closing from the CLI. They need a `close` command that takes a closing date (dd/mm/aaaa). It should also accept a scope choice of 1, 2 or 3, a per-link option, and a group or code filter. This matches what other bookkeeping operations already offer.

Cli::commands() holds a static list of Cli::Command entries. Each entry has a name, a usage string and a run function, with entries such as history, opening-entry and opening-renumber. Dispatch probably looks up the name typed by the user in this list, so a command that is not listed cannot be reached. The usage string is probably also what help prints. I am adding a "close" entry to the end of the list, wired to CloseCommand::run, with usage "close --data dd/mm/aaaa [--escopo 1|2|3] [--por-vinculo] [--grupo G] [--codigo C]". Other commands already follow this one-class-per-command pattern, so I am keeping it rather than tucking closing into an existing command.

CloseCommand.h and its implementation are new and must be created and added to the build. The run function has to reject a missing or badly formatted --data and any --escopo value other than 1, 2 or 3, and it should probably report these through CliError. Tests should pin down that "close" dispatches and that those invalid inputs are rejected. They should also check that --grupo and --codigo narrow the closing as intended.